When the current window is frozen and the user switches the interface language, the "freeze all" button switches back to its default "freeze all" wording. It should instead keep saying "unfreeze all" in the new language. Today the label disagrees with the window's actual state after a language switch, which misleads the user about what pressing the button will do.

The freeze-all button's text depends on whether the record for the currently selected channel (recordOf on currentChannelCBox's index) has isFrozen set. A language switch probably ends in retranslateUi. That re-applies the form's static text, 全部冻结, and overwrites whatever the state-driven code set earlier. Nothing re-derives the label afterwards. I could hook into MainWindow's own changeEvent or changeLanguage, but I'd rather keep the fix next to the wiring of this button. So I'll put a small event filter on ptn_FreezeAllWindow that reacts to QEvent::LanguageChange. The widget itself gets that event while the translator is installed. It may arrive before the form's retranslation has run, so I won't relabel inside the filter. Instead I'll defer with a zero-delay QTimer::singleShot, so my text lands after the form's. Parenting the filter to the button ties its lifetime to the widget. The filter returns false so the event still propagates. If there is no record, the label falls back to "freeze all".

A test should freeze all, switch to English and expect "Unfreeze all", then switch back and expect 全部解冻. It needs QTRY_COMPARE because of the deferred relabel. Test cleanup also has to remove and delete any QTranslator parented to qApp so the language doesn't leak into later tests.